The "Comparar con lo cobrado" window treats every box left empty as a row that was not paid. A teacher who types only the amounts she can read gets false differences, and the suggested causes are wrong. She cannot mark a row as absent from her slip, or say that her slip has no other rows.

Other problems: a negative amount gets no warning. Closing the window loses what was typed. Opening a file silently overwrites typed amounts. The window cannot be used with the keyboard alone. "Abrir datos…" ignores the paid amounts a file holds. The printout should be a proper sheet: every row, the teacher, the scale and every cause in full.

Today the comparison reads every code of the calculated receipt that has no typed amount as paid at zero. A row like 084, Incentivo, comes out as "Solo en el recibo calculado" with a difference of −110 even when the teacher simply did not type it. The summary then says that a scale change would make "todos los renglones" match, which overstates what was checked. The fix has to start in the comparison itself. I am giving comparar a flag for a complete slip and letting an empty or whitespace-only amount mean "Sin dato". A paid entry can also carry an absent mark that means $ 0. The core test already runs the old case with completo both false and true, and a total not typed is summed only when every row has an amount.

In the window I add a seventh column with a check box for "absent" and a check box reading "Mi recibo no tiene otros renglones". Ticking it turns every untyped row into "Solo en el recibo calculado". The summary wording follows the new meaning: "todos los importes escritos darían lo cobrado" and "Ningún cambio de un dato". The existing tests that quote those sentences must change with them. A negative amount gets its own message in the aviso label, and that label has to stop saying anything about the separator in that case. I am widening the aviso label to a full row so the longer messages fit.

The window used to be destroyed on close; the seabredesdeelrecibo test checks that ventanacobrado() returns null afterwards. I would rather hide it, so Esc or Cerrar keeps the typed amounts and Comparar shows them again. That test therefore checks !isVisible(). Because the data now persists, "Abrir…" over typed amounts must ask first. A QMessageBox named reemplazarcobrado is the natural place for that, and the test checks that the table still shows "1" until Yes is clicked. "Abrir datos…" in the entry screen should, for a slip file carrying paid amounts, open the receipt and the comparison together, with every amount, absent mark and the complete tick restored.

For the keyboard, I considered relying on the default tab order, but the table swallows Tab and the controls have no labels to jump from. Instead I add labels with mnemonics that are buddies to the controls. Alt+R goes to the table, Alt+D to the code box and Alt+Q to the causes list, where Enter uses the chosen cause. The buttons get their own accelerators: &Usar, &Guardar, A&brir, &Imprimir, &Cerrar. Enter on a Cobrado cell should open the next editable box. After a cause is used the receipt recalculates, and the comparison must stay active. A button mnemonic clicks with a short delay, so the save dialog test needs QTRY_VERIFY.

Printing the window as it looks is poor for a comparison, since the table scrolls and causes are cut off. I am adding a separate sheet builder, hojacobrado::armar. It lays out labels for every row, the totals, the teacher's name, the full scale name, the summary and each cause, and places no buttons. It returns a paginarecibo::contenido whose cuts fall between rows. imprimir gains a name parameter so the job and PDF title can use hojacobrado::titulo instead of the receipt's name.

The tests should pin down several behaviours. A blank box reads "Sin dato" and produces no single-change claim. Absent and complete give "Solo en el recibo calculado", and a negative amount is reported as negative. The file prompt guards typed data, and Tab reaches every visible enabled control parented to the window. Esc keeps the data, and "Abrir datos…" restores amounts, marks and the complete tick. Finally, the printed sheet contains every code, total description and cause, the teacher and the scale. It has no QAbstractButton and sorted cuts ending at or before fin, and it produces a non-empty PDF.